The game refuses to start on a machine without a usable audio device. Opening audio is treated as fatal alongside opening video, so a headless box, a container or a desktop with a broken sound setup never reaches the window. Instead, the game should play on in silence, with music and sound effects quiet, and record once, with SDL's reason, that it is running without sound. Separately, the main loop has no frame cap of its own, so it runs a core flat out. Buffer swaps should be paced by the display where the display allows it.

At present OpenWindowAndAudio calls SDL_Init with both SDL_INIT_AUDIO and SDL_INIT_VIDEO and throws through ThrowSDLError if either fails. After the GL setup it throws again if Mix_OpenAudio or Mix_AllocateChannels(16) fails. A missing or broken audio device is therefore just as fatal as a missing display, even though sound is not essential to play. That is the cause: audio failure is folded into the same error path as video failure.

My plan is to initialise video alone in SDL_Init and move audio into its own OpenAudio method. That method calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_OpenAudio with the same parameters as today, then Mix_AllocateChannels(16). It returns only when all three succeed. If the channel allocation fails after the device has opened, it calls Mix_CloseAudio so the device is not left half open. On its first failure it pushes a new error string, brindleGAME_ERROR__WITHOUT_SOUND, together with SDL_GetError(), and on any failure it quits the audio subsystem. I could catch the exception that ThrowSDLError raises, but that would keep the wrong shape: silence is a state to live in, not an error to unwind from.

OpenWindowAndAudio probably runs again when the video mode changes, because a reopen closes everything and opens it again. The "without sound" message would then repeat on every switch. A member flag, m_withoutSoundRecorded, initialised to false in the constructor, makes sure it is recorded only once per game. Audio failure can also be intermittent, so OpenAudio still retries on each reopen. Only the message is suppressed.

The rest of the code must cope with a closed mixer. In the music class I gate loading on Mix_QuerySpec reporting the device open, have LoadSoundEffect return NULL when it is not, and skip halting or fading music that never loaded. The other playback call sites probably need checking for NULL chunks; I still need to look at them. The header needs the extern for the new message, the OpenAudio declaration and the flag.

For pacing, I ask for SDL_GL_SWAP_CONTROL set to 1 before SDL_SetVideoMode. I deliberately call SDL_GL_SetAttribute directly and not the SetGLAttribute wrapper, which probably throws on failure. A display that cannot pace swaps should simply leave the game running unpaced, not stop it. The preload probe lets tests check this without real hardware. It logs the attributes requested and the swap control granted, counts swaps through a shared mapping, and can refuse swap control on request.

Tests should pin down four things. First, with audio unavailable the game starts, records the without-sound message exactly once even across a video-mode reopen, and loads no music or effects. Second, SDL_GL_SWAP_CONTROL with value 1 is requested before the video mode is set. Third, when the probe refuses swap control, the game still opens its window and keeps swapping buffers. Fourth, when swap control is granted, the swap rate stays bounded and no longer runs flat out.